Every place that writes to the database opens, commits and rolls back its own transaction by hand with a try/catch. Each copy differs a little: some swallow rollback failures and some join a caller's transaction. The rollback-on-failure behaviour should be uniform and hard to get wrong.

In copyInto, the code calls target.beginTransaction() itself. It then adds the tables, copies each layout from kTables, continues the keys and runs the optional beforeCommit hook, and finally commits. On any exception it tries target.rollback(), discards any error from that rollback, and rethrows the original exception. The same begin/try/commit/catch/rollback pattern is repeated in user roles, row checks, the journaled writer and demo data, and two files define their own inTransaction helpers.

I'll move copyInto onto a scoped Transaction held in an inner block, so that leaving the block without commit() rolls back. The shared guard replaces the repeated hand-written pattern, and the other call sites change the same way. Sites that previously joined a caller's transaction use a join-callers kind. One thing I still need to check is that the guard's destructor never throws during unwinding, because copyInto swallowed rollback failures on purpose. Tests should cover three cases: a throw from copyTable or beforeCommit leaves the target without any tables; notes are filled only after a commit succeeds; and a successful copy commits once.